Today a vehicle design can only be shared as a text card or printed alone. Users who build forces want two things. They want to copy a design to the clipboard and paste it back, including into another running copy of the program. They also want to print a whole force's list and cards from a print dialog, the way the PDF export lays them out.

The sharing header declares card printing and copyAsText, and copyAsText only puts plain text on the clipboard. Plain text cannot be turned back into a design, so nothing can be pasted. For copy and paste I want the clipboard to carry two forms. One is the design file under the design files' MIME type from io, which this program or another running copy can read back. The other is the text card, for anything else that reads text. I don't want to invent a separate clipboard format: the design file is already the exchange form. clipboardDesign returns std::optional, which is empty when the format is absent, and a shared message constant lets callers report that case the same way everywhere.

For the force, printForceWithDialog mirrors printWithDialog, including the optional setup hook for tests. It prints landscape with the force margins and reuses paintForce, so the printout matches the PDF. Drawing can fail, and the job can also fail as it is handed over, so it has to check the printer state too. Tests should round-trip a copied design through the clipboard and confirm the text form is present.